Today the only way to learn whether a database will export cleanly is to run a full export and read the warnings. I want a read-only way to audit a database, or every database under a directory, and have it report what an export would not deliver as stored. That covers forms that "every form" leaves out, records past the dictionary's count, short or missing data files, unreadable fields, and values a typed format rejects. It needs readable and JSON output and a distinct exit status when something is found, so scripts can triage old DataEase collections before migrating them. Export should also be able to include the whole records that lie past a stale count.

The command-line front end knows databases, forms, fields, export, schema, encodings and help. Each has a help text in CommandHelps and a CLI11 subcommand set up in RunCli. Export already loads a database, plans "every form" through PlanOfEveryForm, and names on standard error the forms it leaves out. Nothing does that reading without writing output. Nothing reports per-form facts either, such as the dictionary count against the slots the data file really holds. A user auditing many databases has to export each one and scrape stderr.

I'll add a check subcommand. It takes DATABASE, -r/--recursive for a directory, --json, -e/--encoding and --depath. The arguments go into a TCheckArgs declared next to TExportArgs, and the work happens in RunCheckCommand, which lives in a separate file. This file only parses, validates and dispatches. Encoding is shared: the code that already copies codePage into listing, export and schema arguments also copies it into checkArgs.Encoding. Left empty, it means the version's code page. Validation follows the schema branch. CheckExtras rejects stray positionals, naming "one directory" or "one database" depending on -r. An empty path is a usage error whose wording depends on -r. A --depath given with an empty value is rejected the same way export treats it. A new kCheckHelp describes the report and the exit statuses. It is registered in CommandHelps, and kMainHelp gets a one-line entry so that "help" and "help check" both work.

Exit status needs care. Export uses 0, 1 and 2, and check must keep 1 for "could not read a database" and 2 for usage errors. "Something found" needs its own value so a script can tell it from failure. I'll use 4. The constant lives with the check code as kCheckFoundStatus, and the help states it literally. I could have reused 1 for findings, but then a script could not separate a damaged database from a merely dirty one.

The left-out reasons have to be shared, not duplicated. PlanOfEveryForm's leftOut gains a Finding flag, and now covers every catalogue form that the list skips. That includes Users, variants of level 2 or more, and system forms without DEPath, each with a full reason string. Forms DataEase keeps for itself are information rather than findings. Because the reason now carries its whole wording, export's PlanOf prints it as is and also names the left-out forms in the summary. That is a separate file, but the check report and export's warnings stay consistent.

Export gets --beyond-count, bound to exportArgs.Options.BeyondCount. Records past a stale dictionary count are then exported instead of only counted in a warning. The check reports the same slots, so a user who sees them there needs a way to recover them. The help text for export describes the flag and the default behaviour.

Tests should pin down several things. check on a clean database exits 0, and one with records past the count exits 4. A missing path gives status 2 with "check needs a database", and with -r the message is "check -r needs a directory". Passing two paths is rejected. --depath with an empty value is a usage error. -e reaches checkArgs.Encoding. "help check" prints kCheckHelp and the main help lists check. --json output parses as an array with one object per database. For export, --beyond-count should be parsed and should change the record count on a database with a stale count.